When the key picker rebuilds its items, for example through InitItemInfo, while the font stays the same, the rebuilt legends are probably never sized to their caps, so text can overflow its key or drop below the readable minimum. Every legend should fit its cap at nine pixels or more after any rebuild, not only after a font change.

FitLegends builds the current FontSpec and returns early when it matches m_legend_font. It only refits when the font changes. SetItemDesc works around this by clearing m_legend_font, which forces every legend to be refit even though only one changed. Items that are rebuilt some other way, probably with legend_px back at 0, get no such reset, so at an unchanged font they keep an unfitted size. The font is the wrong thing to key on. The real question is whether a given item has been sized yet.

My fix is to always walk the items. I refit every item with a non-empty legend when the font changed, and otherwise only those with a non-empty legend and legend_px == 0. SetItemDesc already zeroes legend_px, so it no longer needs to clear m_legend_font, and setting one description refits just that item. I update the comment on FitLegends to match. The existing test already checks every legend's extent against its box at 14, 12 and 18 px. I move that check into a lambda, then call InitItemInfo at 18 px, pump, and run the check again. That pins down the rebuild-without-font-change case.